The headless bot never casts the player's held skills. Any game or simulation run with skills holds charged skills that never fire. The bot should cast skills that are ready before it picks a path, and this should be switchable. Then runs measure skills in play and exercise the cast code.

At the moment, playBotTurn settles the game, bails out if it isn't idle, and then scores candidate paths. It never touches the skill slots, so the new options that hand out skills to every game would make no difference to play. Before the path choice, and only when idle and a botCasts switch is on, I'll walk the slots below both skillCount and kHeldSkillSlots and call Game::castSkill. I'll try castSkill on each slot in turn rather than pre-judging readiness, because it already refuses uncharged casts, casts with no target and casts in the wrong phase.

A cast spends its charge, and a Wish leaves the slots, so I stop each pass at the first success and then start again. To be safe I cap the passes at twice kHeldSkillSlots. A cast can fill a bar and open offer screens, so after each one I settle and stop the loop if the game is no longer idle, is over, or the player is dead. Tests should cover a fireball over explosive potions and cover a game ending with casting switched off.